The per-process memory breakdown reports RSS, PSS and anonymous memory, but not how much memory each process holds privately, meaning pages that would be freed if it exited. Shared pages hide this figure. Each process entry should also report its private (unique) memory.

Today processTree reads VmRSS and RssAnon from each process's status file and Pss from smaps_rollup. It skips any process where a field is missing, meaning fieldKb returned a negative value. None of these gives unique memory. RSS counts shared pages in full, PSS splits them in proportion, and RssAnon leaves out private file-backed pages. smaps_rollup already has Private_Clean and Private_Dirty, and their sum is the process's unique set. I read the rollup file once into a local string and pull Pss and both private fields from it, instead of calling procFile again for each field.

A process missing either private field is skipped, like the other fields. Kernels that support smaps_rollup should provide both. The ProcessMemory struct needs a new trailing member, and anything that prints or sums the tree probably has to show it too. A test should check that the private value equals Private_Clean plus Private_Dirty for a given rollup. It should also check that a process missing either field is dropped from the tree.